main.c is built whole in memory and only then converted to CR LF and written, so a large project briefly holds the entire file, and sometimes two copies of it. The text writer sends every call's text to disk on its own. Composing a file piece by piece would therefore mean many tiny writes. I want main.c streamed out as it is composed, in large chunks. A small file should still reach the disk in a single write, however many pieces make it up.

Right now `TextFileWriter::write` converts only the text of the current call. It builds a local buffer, flushes it whenever it reaches 65536 bytes, and always flushes it again at the end of that call. For a small file, one write call means one disk write, but ten calls mean ten writes. To avoid that, `writeMainSource` composes all of main.c into a single reserved string through `MainSource`, takes it, and passes it to `writeTextFile`. The whole file sits in memory, and a big main.c is probably held twice for a moment. I want `MainSource` to hand each line straight to a writer instead. That only works if the writer keeps its converted bytes between calls. It should write them out once they reach the 64 KB chunk size, and close should write whatever remains before deciding whether the file is good.

Edge cases matter here. Once a chunk fails, nothing more goes out, and close drops the file, so an earlier file of that name stays. A writer that never opened does nothing. Skeleton padding can be written as a slice of a fixed padded string, which avoids building a temporary for each row. The tests should pin down several things. Several small pieces should produce one write at close. Four pieces of roughly 40 KB should produce two chunk writes. With a failing write, only one write attempt should be logged and the old file should be left intact. The benchmark's memory file system currently returns no output file, so it needs one that counts the bytes and throws them away.